The selection entry points (level, best N, best percent, and the rule dispatcher) each take the profile table, a count and a band, and each works out the band scores itself. The select command then works them out again to print the CSV, so one run computes the same scores twice or more. Selection should instead work on a list of scores it is given. Then a run computes its scores once, the printed scores are the ones the selection used, and the selection logic does not depend on how scores are produced.

Today `SelectBest` builds its scores by calling `BandScores(profileTable, count, band)`. `SelectByRule` passes the table, count and band through to `SelectBest` or `SelectFrames`. For the percent rule it also clamps `count` against `profileTable.table.second()` to find how many frames are scored. In the CLI, `Select` calls `SelectBest` or `SelectFrames` with `results`, `count` and `options.band`. `PrintScores` then calls `BandScores` again for the CSV. The score computation and the choice of frames are mixed together. That is why the scores are recomputed, and why every caller has to carry the table, the count and the band just to select.

I will change `SelectBest`, `SelectByRule` and `SelectFrames` to take a `const std::vector<double>&` of scores. They will read the number of frames from `scores.size()`. Another option is an overload that keeps the table-based signatures and forwards to the new ones. I would rather not: it keeps two ways to do the same thing, and callers could still recompute scores. `BandScores` is about scoring, not ranking, so I will move it out of the ranking code into its own header. That file already holds the score computation, and the test files will include it. `BandScore` with explicit low/high arguments is probably best kept internal. The crossed-markers test should therefore check it through `BandScores` with `Band{50, 25}` and index 2 instead of calling it directly.

Edge cases come down to the count. The old percent branch clamped `count` to the table size itself. Now `BandScores` does that clamp once, so `scores.size()` is already bounded, and `LeftOutFlags(scores.size(), leftOut)` stays consistent with it. A count larger than the table, or a negative one, behaves as before as long as callers build their scores through `BandScores`. A caller can still pass any vector it likes. That is fine, because selection only indexes within `scores`.

In the CLI I will compute `scores` right after the band is settled, whether that band was given or suggested. The same vector goes to `SelectBest` or `SelectFrames` and then to `PrintScores`. `PrintScores` will take the scores and the flags directly instead of `results` and `options`, so it stops recomputing. Other callers of these functions may exist elsewhere and still need a look. The test helpers in the selection and best suites need to wrap their table arguments in `BandScores(...)`.

The tests should pin down that nothing in the results moves. Threshold, passed set, minimum and maximum must be the same as before for level, best N and best percent, including when frames are left out. The large-range test should build `scores` once and feed the same vector to `SelectFrames` and `SelectBest`. It then checks that `minimum` and `maximum` equal the min and max of that vector. That ties the reported range to exactly the scores that were passed in.